The metadata schema types, such as the Java runtime index and file manifest, the version manifest, the version JSON and the asset index, are being moved under a shared metadata namespace. The install code still names them by their old unqualified namespaces, so it no longer compiles against the moved types. The install layer needs to refer to them by their new qualified names, with no change in behaviour.

This file holds java_runtime_manifest_url, which looks up the host's runtime_key in a Java runtime index, and finish_java_runtime, which creates folders, sets execute bits and places links from a Java file manifest. Both take their types as java_runtime::JavaRuntimeIndex and java_runtime::JavaFileManifest. Inside finish_java_runtime, the local vector of link entries is typed as pairs of a string and java_runtime::File. Inside mirvane::install, those names resolve only if java_runtime sits directly under mirvane::install, mirvane or the global namespace. With the schema now nested under metadata, every one of them has to become metadata::java_runtime::….

I could add a namespace alias or a using-declaration in install to keep the short names, and that would make the edit smaller. Spelling out the full path keeps it clear at each use where the type comes from. It also matches how the headers and the other install files are being changed, so the definitions and declarations line up exactly and do not risk mismatching overloads. The function bodies and their ordering logic stay as they are. The headers have to move at the same time, and any other file that still uses the bare java_runtime, version_json, asset_index or version_manifest names probably needs a look. The existing install tests should pass without modification, since only the type names change. A successful build is the main check.